The order area of the main window's toolbar lets the clerk subscribe, query, correct, delete, clear and export orders. It gives no way to print the orders or to see a summary of what has been subscribed. Clerks want two more toolbar buttons next to the existing ones, "打印订单" (print orders) and "订阅汇总" (subscription summary). Each should be wired like the others, so that clicking it runs the matching action with the same error handling as every other toolbar button.

In TbkMainFrm::buildOrderArea, each toolbar button is made with the toolButton helper, which takes a Chinese caption and a standard style icon. The buttons are then collected into a parallel list of pointers and a C array of object names, and a loop gives each button its object name. The loop also does something for every index above 0, probably adding a separator or spacing. The hidden "系统初始" button, loadBtn, comes last. Each button is then wired through platform::ConnectAction to a member handler, which runs that handler through RunAction.

I'm adding PrintBtn and DyhzBtn right after ToolButton1 (导出订单) and before loadBtn, so the hidden button stays last. They use SP_FileDialogListView and SP_FileDialogInfoView as icons, since nothing closer to "print" or "summary" exists among the standard icons. The buttons list and the names array must both grow in the same order, or the loop will give buttons the wrong object names. I'm keeping the array rather than switching to something like a list of pairs, because it matches the existing style and the change is small. The array has to stay the same length as the list, since the loop indexes the array by the list's size.

The two new connections follow the same pattern as the existing ones. That needs PrintBtnClick and DyhzBtnClick declared on TbkMainFrm and implemented elsewhere, and I still need to write those bodies and check the header. ConnectAction now takes handlers with signal arguments, but these handlers take no arguments, the same as the existing click handlers. A test should check that both buttons exist under the object names "PrintBtn" and "DyhzBtn", sit between ToolButton1 and loadBtn, and call their handlers when clicked.